The registry emulation library has no way for a program to ask what an open key holds. A caller must enumerate subkeys and values one at a time just to size its buffers. Windows programs routinely call RegQueryInfoKeyA before enumerating, so today they fail against this library. The library should answer that call. It should give the subkey and value counts, the longest subkey and value names without terminators, and the largest data size. The numbers must agree with what enumeration returns, including on keys where a user layer sits over the machine one. Class, security descriptor and last-write time have nothing behind them and should come back empty or zero.

Today the library offers RegEnumKeyExA and RegEnumValueA, and the two behave differently depending on the key. For a layered key they walk both layers through layeredSubkeyAt and layeredValueAt with an EnumerationMark, so each name appears once. For a plain key they ask a Store through nextSubkey and nextValue, resuming after the last folded name. Nothing summarises a key, so a caller that wants counts or maximum lengths has to redo that walk itself.

The simplest honest answer is to run the same walks and count as I go. I could keep a per-key counter or cached maxima in the store. But that would be new state that has to stay right through every write and across layers. Counting through the enumeration paths guarantees the rule stated in the tests: the counts match enumeration, each name once over both layers. The cost is a full pass per query, which is fine for a query that callers make once before enumerating.

For the plain path I wrap the walk in a lambda handed to readFor. The lambda resets its counters at the start, because readFor probably may retry it. It calls checkKey first so that a deleted or missing key reports its error rather than zero counts. Then it walks subkeys with nextSubkey, where the first call is the one with keyCount still zero, and records the longest name. It then resets the status and walks values the same way, taking the largest data size. Both paths end normally with ERROR_NO_MORE_ITEMS. Any other status is returned unchanged. In the layered path, a failure in the subkey walk skips the value walk.

The edge cases are the parameters. A non-null reserved gets ERROR_INVALID_PARAMETER, and the key is opened with KEY_QUERY_VALUE so access is checked as for other reads. Every output is optional. The class buffer is written as an empty string only when both it and its length are given and the length is above zero. The length itself is set to 0. maxClassLength and securityDescriptorSize are 0, and lastWriteTime is 8 zero bytes, which the header says it points at. Name lengths are reported without terminators. The declaration goes into the public header with that explanation.

Tests should pin down the following. A plain key with subkeys "ab" and "cdefg" and values "n" and "longer" (10 bytes) reports 2, 5, 2, 6 and 10. A key with no subkeys but one value reports 0 subkeys, longest subkey name 0, and 1 value. Null output pointers must be accepted. In the layered fixture, the counts must match what the enumeration in the same test sees across both layers.